The filter sources include shared headers through paths rooted at the project top, such as "filter/base/...", and they use the COM and lock owner types from the dshow namespace. The owner helpers should live in one Win32 header that the filter base code and other code share, under their own namespace. Includes should resolve relative to the filter directory.

The registration code includes "filter/base/owners.h" and "filter/base/registration.h", and it declares its mappers as unqualified ComPtr, so it relies on ComPtr being in halvaris::dshow. RegisterFilterSetup first tries CLSID_FilterMapper2 through IFilterMapper2. If that fails, it creates CLSID_FilterMapper. The owners are moving to a shared "win32_owners.h" under a win32 namespace. Once they move, the bare ComPtr here stops resolving, and the old include paths no longer match the new include root.

I am changing the includes to "base/registration.h" and "win32_owners.h" and qualifying both mappers as win32::ComPtr. I am not adding a using-declaration in dshow, because the other files are moving to the qualified name too. PutVoid and Get should keep their behaviour, but that still needs a look in the new header. The logic stays as it is. The key check is a build in which every file still resolves its includes and owner types, and registration still falls back to the first mapper.